Several tests in the forms test file open every form in the kForms table over the main window, and each one repeats the same boilerplate. It names the form in the failure context, holds a keep-alive pointer, and loads the window. The copies have already drifted in small ways: the F1 test passes the loaded window straight into its check. Any change to how forms are opened or labelled has to be made in four places. The wanted outcome is one shared way to walk the forms, with failures still naming the form and the window kept alive while it is checked.

Four test cases walk kForms by hand: the caption-fit test that runs per screen DPI and font size, the mnemonic test, the F1 help-page test and the reader-name test for buttons. Each loop body begins the same way. It copies form.Name into a std::string, passes that to CAPTURE, declares a std::shared_ptr<void> keep, and calls form.Load(main, keep). The keep pointer matters because it holds the loaded form alive until the end of the iteration. The F1 and reader tests call Load inline as an argument, so keep is the only thing stopping the form from being torn down while it is inspected.

The need is plain duplication. If loading gains a step, or the context label changes, each copy has to be edited, and a missed copy would quietly test something different. I want one helper that owns the iteration, the CAPTURE of the name and the lifetime of keep. It hands each test body the FormCase and the HWND. I'll call it ForEachForm, taking main and a std::function callback. Passing the FormCase as well as the window lets the F1 test still compare against form.HelpPage. The other tests can ignore that parameter.

I considered a range or generator that yields windows, but then keep would have to live in the iterator or the caller. That puts the lifetime question back into every test. A callback keeps keep in the helper's own loop scope, so it outlives the call to look by construction. I also considered a macro, since CAPTURE is scoped to where it is written. A function works here because the CAPTURE sits inside the helper's loop body, and assertions raised inside the callback run while that capture is still active. Failures keep their form name. A plain function reads better than a macro.

The caption-fit test also captures screen.Dpi and screen.FontPercent. Those do not change per form, so I move them out to just before the call, in the enclosing screen scope. They stay in effect across all forms, and the per-form name still comes from inside the helper. In that test the callback captures by reference, because it reads screen and builds its outside list. The reader test increments browseButtons through the reference capture, so the final count of two still adds up across all forms. The mnemonic test needs nothing from outside, so its lambda captures nothing. The F1 test becomes a one-line lambda capturing help by reference.

Behaviour that must stay the same: the forms are visited in table order, and each is loaded over the same main from the fixture. The caption-fit test keeps its REQUIRE(window). A REQUIRE failing inside the callback still aborts the test case as before, since doctest-style assertions throw through the std::function. The extra check after the loop in the F1 test still runs after the helper returns. That check covers the snap-in defragmenter dialog opened at its own help page.

No new test is needed, since this is a refactor of test code. What should hold is that every existing assertion still fires per form with the form's name in its context, and that no form is destroyed before its checks finish. Running the suite and checking a deliberately broken case would confirm that the name still appears in the failure message.